When following a log, any failed look ends the follow with exit 1: a full disk, or the log or its search history briefly held by another program, stops it for good, and the user has to start again by hand. A failed look should instead be reported once and tried again at the next look. The history should stay as it was meanwhile. Exit 1 should remain only for a failed first search.

Today FollowLog treats a look that fails as fatal, in two places. When Look returns FollowChange::kFailed, it posts follower.Problem() and returns 1. It does the same when TakeNewRecords returns false. The follow loop already wakes at least once a second, and a kFailed look leaves the history as it was; the header should now say so. So retrying at the next look loses nothing and repeats nothing. The usual causes are passing ones: a full disk, or another update holding the history directory. Ending the whole follow over one of these is too harsh. I'll let the kFailed case fall through the switch, then handle it together with a false TakeNewRecords. In either case the window should say the problem and that it will be tried again at the next look.

I don't want a stuck failure to print once a second forever. So I'll keep the last problem text in a string and post only when the text changes, then clear it after a good look. That way a fresh failure after a recovery is reported again, while a repeat of the same one stays quiet. The header comment has to change too: exit 1 now means only that the first search failed. A test should hold the history directory with HeldDirectory and expect kFailed with the "already in use" problem. It should then release the hold and check that the next Look returns kGrown and hands out the appended line exactly once.